Three native modules each define their own identical struct for the arguments of an `__init__(self, *args, **kwargs)` method that forwards what it does not use to the base constructor. The copies can drift apart. The pattern should be defined once, in the shared tamsu header, so every such constructor uses the same definition.

Today the formatter module, the thread-limit command module and the update module each carry a local `InitArgs` struct. All three are the same. Each has a `signature()` that returns `self` followed by `Rest::kArgsAndKwargs`, and a constructor from `Bound` that keeps references to `b[0]`, `b.rest` and `b.kwrest`. Only the comments and the qualification differ: the formatter module writes `Signature` and `Bound` unqualified, while the other two write them as `tamsu::`. I am moving one copy next to `Bound` in the shared header, where `Signature` and `Rest` are already in scope. I am naming it for its shape rather than for `__init__`, because any method taking `(self, *args, **kwargs)` fits it. The members stay const references into the `Bound`, so the struct must not outlive the call, exactly as before.

Every user has to change with it. That means the three `init` bodies, plus the `method(...)` and `make_function(...)` calls that pass its `signature()`; update also spelled it `update::InitArgs`. Behaviour should not change. Existing tests of these constructors should pass untouched, and they should still confirm that extra positional and keyword arguments reach the base class.